Each network link kind (Network/RMLX, TCP, UDP) currently carries its own hand-written Connect and transaction wrappers, and they are near-identical boilerplate. Each one just opens the connection link with the kind's open function, or forwards a request to the kind's request function on the shared connection link. I want that duplication gone, so that adding a kind needs no new copy-pasted wrappers. Link behaviour should not change.

Today each kind has its own pair of wrappers. tcp_connect and udp_connect each call open_connection_link with their open function. tcp_link_transaction, udp_link_transaction and rmlx_link_transaction each call their kind's *_request with connection_link and pass the request, reply and reply size through unchanged. The link table row for each kind points at these wrappers, and each kind's header declares them under "Its row of the link table". The only thing that varies is which open or request function gets called, so the repetition is structural.

Since the table wants plain function pointers, I'll generate them with function templates in the network connect header, parameterised on a function pointer: connect_link<open> and connection_transaction<request>, with a LinkRequest alias matching the *_request signature. Each instantiation is an ordinary function whose address fits the table slot. That is simpler than adding context pointers to LinkKind. rmlx_connect stays hand-written because its open lambda passes an extra argument. I remove the old wrappers and their declarations and reword the header comments. The table file needs to include net_connect.h. The existing connect and transaction tests through the table should pass unchanged. A check that each row still reaches the right kind's request is worth keeping.